The Octree class and the nearby multi-palette code name their member functions in PascalCase (Insert, LeafCount, AppendColours, Reduce and so on). The wanted outcome is camelCase member function names, matching the project's naming style, so that callers and tests read consistently.

The Octree header declares Insert, LeafCount and AppendColours as public members, and NewNode, FreeNode, Reduce and Append as private helpers. Every one of them starts with a capital letter, unlike the camelCase style this code is meant to follow. Behaviour is not the problem here, only naming. The fix is a plain rename to insert, leafCount, appendColours, newNode, freeNode, reduce and append, with no change to signatures or logic. I am not adding compatibility aliases, because the class is internal to the convert namespace and keeping two spellings would defeat the point.

The definitions in the implementation file have to follow, including the recursive call inside append and the newNode and reduce calls inside insert. The Octree tests use the public names and must be updated too. ErrorMeter and MultiPalette in the palette code follow the same PascalCase pattern, so I am renaming their members the same way. Their call sites also still need a look. Being a rename, it is pinned down by the existing tests compiling and passing with only their calls renamed; no new test is needed.